Each test and tool program that loads the simulated host module repeats its own copy of the same open-or-die logic. The copies differ in small ways: exit versus abort, and with or without a program-name prefix. The module should load the same way everywhere, and a load failure should name the program.

Today the test helper's Module() builds a function-local static unique_ptr from ModuleLibrary::Open(DefaultModulePath()). On a LoadError it prints the bare message with fprintf and calls std::abort. The fuzz harness does the same but prefixes "command_runner_fuzz:". The bench prefixes its name and calls std::exit(2). So a failure here prints a message with no program name, and every caller keeps its own copy of the lazy-static pattern.

I'll make Module() a one-line call to a shared hostsim::ProgramModule that takes the program's name, passing "qz_tests". That lets me drop <cstdlib>. The shared helper probably owns the static and the failure handling, and it needs a look to confirm it keeps one instance per process. The fuzz, bench and soak programs move the same way. Whether a failure should abort or exit with status 2 is now one decision, and I should check that the bench's callers do not rely on that status. A test should pin down that repeated calls return the same instance and that the failure message carries the program name.